Running `quovix-admin init` against a brand-new data folder leaves two account sets: the one the administrator asked for and an unwanted default "001" created beside it. In a new folder, the set made by `init` should be the only one listed. The tests should also keep covering the usual first-start case, where "001" is present.

Today the admin tool calls DataFolder::ensure() for `init`. On a fresh folder, ensure sees that links::all() is empty and creates the default set "001" with its Quovix.db working file. Then init adds the requested set. So `init 001 总公司` on a fresh folder either collides with the default or ends up beside it. I'll give ensure a `defaultSet` parameter that defaults to true, so the GUI's first start keeps its behaviour. The admin tool's init will pass false. I prefer this to deleting "001" after the fact, or to a separate ensure variant, because the folder, list-database and Apps/Skins setup should stay shared.

In the test, the existing failure checks assume the list already holds one set (links::all().size() == 1). So I'll call DataFolder::ensure() explicitly first, as the program's first start would. Then I'll add a case using a fresh subfolder of the test's temporary directory: run `--data-dir fresh init 001 总公司`, which must exit 0, then run `list`. The test should pin down that exactly one line comes back and that it starts with "001", a tab, "总公司", and another tab. I'll also update the comment in the admin tool and the header's description of ensure.